Three table-driven tests in the game-run test suite each reset the fixture at the start of every case with the same three steps: tear down, set up again, and delete the save folder. The sequence is copied by hand into each loop. This makes the tests harder to read. It also lets the copies drift apart if one is changed and the others are not. Each case should plainly start from the fixture's fresh state with no save folder, stated once and reused, and the tests should behave exactly as they do now.

The fixture `GameRunTest` already has `SetUp` and `TearDown`. `TearDown` restores the working directory from `previous_`. Three table-driven tests each call `TearDown()`, `SetUp()`, and then `std::filesystem::remove_all(dir_ / "xdg")` at the top of every case: `ACopyThatDoesNotHoldTheSaveFolderSavesNothing`, `EndingSignalsEndTheGameWithTheProgressSaved` and `AFifoAtAFileTheGameReadsIsTakenForAMissingFile`. The cases need this because each one must start with no save folder under `xdg`. `Saved()` looks for files under that folder, so anything left over from an earlier case would leak into the next one. The need is only to say this once.

I'll give the fixture a small helper that does exactly those three steps in the same order, with a comment saying what a case's starting state is. Each loop will call the helper right after its `SCOPED_TRACE`. I'm keeping the order as it is. Deleting `xdg` has to come after `SetUp`, because `SetUp` probably creates or fills that directory, and the cases want it gone. I'm not moving the deletion into `SetUp` itself. Other tests in this fixture may rely on whatever `SetUp` leaves under `xdg`, and I would need to check each of them before changing that.

Nothing outside this file should need to change. The helper is a member function, so it can reach `dir_`, `SetUp` and `TearDown`. No new test is needed, since behaviour doesn't change. The three existing tests, with every one of their cases still passing, are the check that the per-case reset still leaves no save folder behind and still restores and re-enters the test directory as before.